The search for a prepared base's table is written out twice in PreparedBases: once in find and again inline in prepareBaseSized, which rechecks for a duplicate under the lock. The two copies can drift apart. One place should answer whether a base is already prepared.

Right now find returns early when the count is zero, takes the mutex, and walks entries, comparing L limbs with std::equal. prepareBaseSized builds a FixedBaseTable outside the lock. It then takes bases.lock and runs the same loop by hand to see whether another thread prepared the base in the meantime. It can't call find at that point, because find locks the same std::mutex again. That is where the copy came from.

I'll move the loop body into a const findLocked that expects the caller to hold the lock. find keeps its acquire-load fast path and its guard, then hands off to findLocked. prepareBaseSized calls findLocked under the guard it already holds and returns true on a hit. The behaviour stays the same: duplicates are still reported as prepared, and the kMaxPreparedBases limit and the count release-store are untouched. A test should check that preparing the same base twice still succeeds and keeps one entry, and that find still locates the table.